The emulated spooler has no way to list a printer's queued jobs. One job can be fetched at a time, but programs that enumerate the queue get nothing. We want level-1 job enumeration from a given starting place for a given count, oldest first. It should use the same buffer layout, the same needed-size reporting and the same short-buffer error as the existing printer enumeration. We also want a command-line way to list a printer's jobs and to delete one. Queue-management tools depend on this, and it makes the job store something we can inspect.

Today EnumPrintersW packs its answer itself. For every printer or connection it builds a self-contained level-2 block: the PRINTER_INFO_2W first, then its strings and other pieces, with pointers into the block. It then computes the total size, rounding each block's pieces up to an 8-byte boundary after the array of structures. It sets *needed and fails with ERROR_INSUFFICIENT_BUFFER when the buffer is null or too small. Otherwise it copies each block's tail into place and rewrites every pointer with a file-local Relocate. Job enumeration needs exactly this layout with JOB_INFO_1W instead of PRINTER_INFO_2W, since the structures come as one array followed by their texts.

Copying that loop a second time would mean two copies of the alignment arithmetic to keep consistent. So I am moving Relocate and the packing into the shared detail header as PackBlocks, templated on the info type. Each caller passes a callback that relocates that structure's own pointer fields. PackBlocks cannot return FailWith, so it calls SetLastError itself and returns bool. That means the header needs the win32 error and last-error includes. EnumPrintersW becomes a call with a RelocateLevel2 callback that walks the eleven string fields plus pDevMode and pSecurityDescriptor.

Edge cases to keep in mind:
- An empty block list sets *needed to zero but succeeds only when the buffer is not null. Whether zero entries with a null buffer should succeed is worth a look, because the current `bufferSize < total` test passes but the null check fails first.
- Null pointers in a structure must stay null.
- Every block is assumed to be at least sizeof(Info) long.

Tests should check that EnumPrintersW output is unchanged, including the 8-byte alignment of each tail and correct pointers. They should check the error and *needed on a short buffer. For EnumJobsW they should cover firstJob/count windows, oldest-first order, and rejection of levels other than 1.